The work-order table is to allow only one open work order per item, so that an item cannot be out with two work orders at once. The test for the next work order number saves three open work orders against the same item. Under the new rule that setup breaks. The test needs each shipment to carry its own item.

Today the test NextNumbersAreTheGreatestTextValues loops over "1000", "999" and "A99". Each pass saves a shipment through cmd_SaveRecord_Batch, and every shipment's single item is the mTag for "L1-0001". All three stay open. Once the host also enforces one open work order per item (the other tests now expect an ODQ_WorkOrders_OpenItem index), the second save would be refused. The test would then fail for reasons unrelated to numbering.

The simplest fix keeps the test about numbers only. I give it a small array of three seeded items, "L1-0001" through "L1-0003", indexed by n. That means reading n before it is incremented. The wTag is built from n + 1 so it stays "{W1}".."{W3}" as before. The increment moves after the item is built, so the existing check at n == 2 still runs after the second save. I assume the seed holds those three items; that probably needs a look. Closing earlier orders instead would bring in status handling the test does not care about.